The list locator only knows single letters today. Each key jumps to the first record starting with that letter, or walks on through that letter's records. To reach "Steuerberatung Ott", users have to step through every S entry. Letters typed in quick succession should build a prefix and jump straight to the first matching record, ignoring case and umlauts as the key does. A pause should start anew, and Backspace should shorten the prefix. The typed prefix should be visible in the list's search field.

Right now `BrowseManager::Locate` passes the typed character to `locatorKey` together with the current `FREEELEMENT`. That is a step locator with no memory of time: each key stands alone. It sets `FREEELEMENT` only when a reload follows. To build a prefix I need state that lasts across keys: the prefix text, the time of the last key, and whether the last key was walking through one letter's records. I'll keep that in a small struct next to the step locator. `prefixLocatorKey` then decides: a pause or the first key falls back to the step locator; the same letter again at once walks on; any other letter within the pause appends, unless the last key walked on, when it starts a new prefix. I won't fold this into `locatorKey` itself, because its single-key behaviour still has its own tests and users.

Edge cases: after a pause, the same first letter walks on rather than restarting, and the next other letter starts a new prefix. Backspace removes a whole UTF-8 letter such as "ü", even after a pause. Backspace with no prefix, or a key with no character, is left unhandled. Time must be injectable, so tests pass `now` directly. `BrowseManager` also needs a clock hook, the key code for Backspace, and to reset the prefix when the order changes. Tests should pin each sequence's prefix text, reload and moveDown flags.